When a wide text in a continuable record, such as a shared string in the SST, runs past the end of a piece, the writer can split a character outside the basic plane between two CONTINUE pieces. Readers such as xlrd decode each piece on its own, reject half a surrogate pair, and refuse the file. The writer must keep every surrogate pair whole within one piece.

Today TRecordWriter::Characters fills each piece up to piece_end_. For wide text it drops one byte when the room is odd, so a single UTF-16 unit is never cut. It does not look at surrogates, though. When the last full unit that fits is a high surrogate and the next unit is its low surrogate, the pair lands in two pieces, and each piece fails to decode alone. The fix is to step back one more unit in that case and leave those two bytes unused. The next piece then starts with its option byte followed by the whole pair. I check that the unit after the cut really is a low surrogate rather than only that the last unit is high. That way an unpaired high surrogate in the input changes nothing.

I need a small little-endian unit reader on the byte data, and the guard fits >= 2 keeps it from reading before the start. The data is longer than fits at this point, so reading the unit at offset fits stays in bounds. The header comment has to say that pairs are kept whole too. The TXO comment text probably has the same problem, since it is split into fixed character counts, and that needs its own handling. Tests should move a pair across each position around the end of the first piece. They should check that only the straddling position shifts one unit into the next piece, that the option byte is 1, and that the joined text reads back unchanged.